The internet transfer control drives Qt networking directly from its header. It holds a QNetworkAccessManager, a QNetworkReply, header text and a blocking wait loop. The TCP client of the ping check does the same with QTcpSocket and QHostAddress. The controls should leave the networking to a separate network module. When that module cannot be loaded, the control should report an error instead of failing.

Today the control keeps a QNetworkAccessManager pointer, a QPointer to the current QNetworkReply, the headersKnown_ and finished_ flags and headerText_. It runs each request itself: start builds the request, onMetaData and onFinished follow the reply, setState emits StateChanged, and waitFor spins on a std::function until the reply is done. All of that ties the header and the control to Qt networking. I am replacing it with one owned module::Transfer, forward-declared with module::TransferRequest so the header needs only memory. A request helper turns url, operation, data and headers into a TransferRequest. transfer() creates the Transfer on first use. If the module cannot load, it returns nullptr and reports the failure as icError.

ResponseCode and ResponseInfo move out of line, probably because the failure to load is recorded there. responseCode_ and responseInfo_ stay. Because the Transfer is only forward-declared, the destructor must be defined in the source file. The ping socket moves to module::Socket and text addresses in the same way. Tests should pin down that OpenURL and the response code still behave as before, and that a missing module raises icError with a non-zero code instead of crashing.